Meshes are drawn in whatever order they sit in the engine state, so distant meshes are often shaded and then overdrawn by nearer ones. Meshes should be drawn roughly nearest first, so the depth test can reject hidden fragments and scenes with many overlapping meshes render with less wasted work.

Right now DrawMeshes walks state.meshes in storage order. Each shown, non-billboard mesh with a nonzero drawnVersion and triangles is either appended to a per-texture batch (small meshes up to kBatchedTriangles) or drawn on its own. Storage order has nothing to do with the camera, so far meshes are often drawn before near ones. That wastes fragment work that an early depth rejection would skip. I want to iterate in order of distance from v.eye. I'll fill a member vector, nearFirst_, with pairs of mesh pointer and glm::length(mesh->position - v.eye), and clear it each frame instead of allocating. Then I sort by distance and loop over it. The existing skip conditions stay as they are.

Sorting by the mesh position is only an approximation. Large or elongated meshes can be ordered wrongly, but that costs only performance, not correctness, because depth testing still decides visibility. The sort touches hidden meshes too; filtering first would save a little. Ordering inside a batch follows the sorted order, but each batch is still drawn as one unit. nearFirst_ needs declaring in the header, and <algorithm> must be included. A test should check that the rendered output is unchanged and that meshes are visited in ascending distance.